Renaming a phase to an id that a program's kind-4 record cannot hold (anything that is not a number fitting in a byte) quietly leaves that record's phase call not set. The rename should instead be refused, naming the programs that stand in the way. Separately, the signal group delete question should say which matrices, stored transitions and program timelines will lose the group's data.

Right now a place that names an element can only be renamed or cleared. The phaseRecordCalls rename writes phaseIdValue(newId), so a non-byte id leaves the call not set and nobody is told. Relying on rename returning false would not help, because by the time one place fails, others may already have followed the new id, leaving a half-done rename. So I give Place an optional accepts predicate, where null means any id. A static refusing(controller, element, newId) checks every place before anything changes and returns each refusing owner once, in the order found. For kind-4 calls, accepts is phaseIdValue(newId) >= 0. The rename dialog should probably call refusing first and list the owners it returns; that caller still needs a look.

For the delete question, the signal group finders need notes so owners can be grouped. I add MatrixValues, TransitionTimes and Timeline, plus StoredTransition for phaseTransitions, and reword the Indication comment. Those finders have to set these values, and the removal planner groups owners by them. Tests should check that a letter id is refused with the program named, that an id a byte holds is accepted and written, that an owner with several refusing places appears once, and that the removal question lists matrices, phases and programs.